On Linux the disk check tells very little about the place an archive sits on. The volume label is always empty, the serial number is only the kernel's file system id, and the drive type is guessed from the mount's type name alone, so a USB stick or floppy looks like a fixed disk. There is no floppy kind. Because of this, a PKZIP disk-spanned set on a removable disk labelled PKBACK# cannot be told apart from an ordinary multi-volume ZIP. Read-only disks also fail the check even when we only read from them. The check should report the real label, serial, type and floppy kind, and it should let read-only use pass.

Today TDiskManager answers everything from statvfs and one scan of /proc/self/mounts. GetVolumeInfo clears VolumeLabel and takes SerialNumber from the low bits of f_fsid. MountType finds the longest mount directory that holds the realpath of the folder and returns its type. DriveTypeOfMount maps that type name onto remote, RAM, CD or fixed, and GetFloppyKind always returns 0. Nothing in this path looks at the block device under the mount. That device is the only thing that tells a removable disk from a fixed one, or a floppy from anything else. The label and UUID live in the file system's own superblock, and that is never read.

My plan is to move all of this down into the platform layer rather than grow MountType further. Drive kinds, the mount lookup and device classification go into platform/drives.h, which has MountHolding, KindOfMount and FloppyKindOfDevice. Reading the label and identifier goes into platform/volume_id.h. The kDrive constants become casts of TDriveKind, so the two enums cannot drift apart, while the existing integer interface and DriveTypeNameOf indices stay. TDiskManager gets a public TDriveSources Sources member that names where the mount table, the kernel's device data and udev's links are read. Tests can point it at a fake tree instead of the live system, and TArchiveRoot can pass its own DriveSources through.

There are several fallbacks and edge cases. When no mount is found or the volume id can't be read, the label stays empty and the serial falls back to f_fsid via SerialOfUuid(...).value_or. That keeps two disks distinguishable, as before. With no mount, GetDriveKind still reports fixed. FileSystemName comes from mount->Type converted to Windows-1251, since the rest of the code works in that encoding, and the label is expected to be in that encoding too. The header comments need updating so they no longer say labels and floppies don't exist.

The new caller is spanned-set detection. When Classify returns atZipMV, SpannedSetType runs CheckDiskOf on the archive. It takes the first space-separated word of the label, upper-cases it with RusUpCase, and picks atZipDS only for a removable drive labelled PKBACK#. Otherwise it keeps atZipMV, and it gives atNA if the disk check fails. A write-protected floppy is the normal case for reading such a set, so the check must not demand writability. That is why CheckDiskOf and CheckDisk gain a writing flag that defaults to true, so existing callers keep requiring a writable place and only detection passes false. The implementation of CheckDisk still needs a look to make sure the flag actually skips the writable-file test and nothing else.

Tests should build a fake TDriveSources and pin down a few cases. A removable device with a FAT label of PKBACK# 001 should give atZipDS. The same label on a fixed disk should give atZipMV, and so should a missing label. Leading spaces in the label must be tolerated. A read-only removable mount should still pass with writing set to false and fail with the default. The serial should come from the UUID when it is readable and from f_fsid when it is not, and a floppy device should report 7 or 8.